The service's status snapshot and its status line misbehave under real load. During a call the far end turns on and off several times a second, and each flip rewrites the file and pushes a new line to the service manager. Timing runs on the wall clock, which can step at boot. A failed send followed by a good one in the same second still reads as "sends failing". A restarted service may not write at once. Monitoring agents cannot read the file. I want changes written promptly but at a steady pace, with the latest state never lost, and the line delivered without ever blocking.

Today `WriteIfDue` writes whenever `Facts` reports a change, when `kWritePeriodSeconds` have passed since `lastWrite`, or when a re-judge (at most once per wall-clock second, guarded by `lastJudged`) gives a different verdict. Nothing limits how often a change is written, so far-end flips turn into a file rename and a `ReportServiceStatusText` call on every pass. All of these times come from `time(nullptr)`. If the clock is first set at boot and jumps, `now - lastWrite` can go hugely negative and the periodic write stops, or it jumps ahead and the pacing is meaningless. The status line is sent once per change with no result checked, so a line the manager could not take is simply dropped.

I'll move the writer's bookkeeping to milliseconds of `steady_clock`, scaled by `vesk_platform::TimeDivisor()` so tests that speed up the service's waits also speed these up. A change is still written at once, but only if at least `kMinGapMs` (1000) has passed since the last write. Otherwise a `pending` flag holds it until the gap has passed, so the last state of a flurry always reaches the file. I'll keep the periodic write and the once-a-second verdict check, but only when the write is otherwise paced. The judge runs on a copy, so a write that is not due does not mutate the snapshot. I'll use `INT64_MIN / 2` as "never" rather than zero, so subtractions cannot overflow and the first pass always counts as due. I won't add a timer for the deferred write. The passes already come often, and the pending flag makes the next one write.

The status line gets the same pacing, but tracked on its own: the line last computed, the line the manager accepted, and when. `ReportServiceStatusText` has to become non-blocking and return false when the manager's queue is full, so I can retry on later passes. The in-process stub just returns true. Changing that signature touches the platform header and every implementation, which still need a look.

The sound-server state currently lives in `lastWritten`, which mixes "what I observed" with "what I wrote" and is cleared by `WriteStopped`. I'll keep it in the board instead, as `serverState` and `serverSince`, updated whenever `SoundServerState()` returns something new. `-1` now also means "not asked for yet", so the first real answer counts as a change. `WriteStopped` can read the same fields. The reset of the writer state moves into `ServiceStarting`, under `writerMutex`. That way a second start in the same process begins clean, with pending set and every time at never. The failure counter has to survive the reset, because the log's throttle is process-wide.

"Sends failing" compares `lastFailedSend >= lastGoodSend` at one-second resolution, so a fail and a success in the same second look like ongoing failure. An explicit `lastSendFailed` on the snapshot, set on failure and cleared on success, fixes that, and it also drives `recovered` in `RequestSent`. `Judge` has to use the flag, and the JSON writer and reader have to carry `last_send_failed`. Separately, the file is created under the unit's UMask=0027, so I'll call a platform `ShareForReading` on the temporary before writing it. Device and server names may not be valid UTF-8, so the serializer should replace bad bytes.

Tests should pin down several things. Rapid flips produce writes at most once per gap, and the final state is written afterwards. A refused status line is retried and then delivered. A fail followed by a success in the same second is not critical. A service restarted in-process writes at once, and its failure count carries over. The first sound-server answer stamps `soundServerSince`.